When a request handler throws unexpectedly, the server only logs the failure and answers 500. Code that embeds the server cannot learn of these failures, so it cannot count them, report them or react to them. The embedder wants to be told of each one, without any ids from the request path.

Today `Server::dispatch` catches a handler's exception. It logs method, `req.path` and `error.what()` through spdlog, then replies 500 with "The agent service failed: " plus the text. Nothing outside the server learns of it. I'll give `ServerOptions` an optional callback. It takes the operation as the method name plus the matched route's pattern, and the exception's text. I want the pattern rather than `req.path` because paths can carry ids, and the pattern gives a stable key an embedder can group on. The callback is a plain `std::function` that is empty by default, so current users see no change. Dispatch calls it only when it is set, and after the error reply, so the response is already written whatever the callback does.

Only unexpected exceptions should reach it. Errors caused by the caller, such as 4xx answers, must not, and I still need to check that those take a different branch. `lookup.route` has to be non-null at that point, which holds if the catch only wraps matched routes; this needs confirming. Tests should check three things: a throwing handler produces exactly one call with "METHOD pattern" and the message, a 4xx does not trigger it, and an unset callback still gives a 500.